Rename the lazily filled menu class from VENSMenu to a name that says what it does. The "NS" prefix suggests something platform-specific, but the class is a plain QMenu that tells a target when it is about to open, so a target can fill it on demand. The misleading name confuses readers of the folder-submenu code, its tests and its benchmark.

VENSMenu subclasses QMenu. Through VEMenuEvents it installs a will-open handler once, and on opening it calls menuWillOpenFirstTime on a VEMenuWillOpenTarget. VEListMenuItem uses it for folder submenus that stay empty until they open. It also shows up in the folder-list tests, in the list-menu tests, and in this benchmark, which casts the second action's submenu and times its first opening. Nothing in its behaviour is specific to one platform, so I am renaming it VELazyMenu. The source and header move with it, and the class name, constructors, destructor and the interface signature all change. I am not keeping a VENSMenu alias, because a clean rename avoids two names for one type.

Every qobject_cast to the old type must change in the same step. If one is missed, it fails to compile rather than quietly returning null, which makes gaps easy to find. Here the benchmark's submenuOf lambda and its local variable change, and nothing else in the benchmark does. The other includes and uses, such as VEFolderListView's openSubmenu and submenuForRow return types, probably need updating too, and I will grep for them. Behaviour is unchanged, so the existing tests already pin it down. They check that the submenu is empty before menuWillOpen and filled after it, and the benchmark times the submenu's opening.